On the chart, a tap on empty sky (a sky point) does not redraw the picture box at the top left. The box keeps showing the last object's picture. It should be redrawn on every tap: with the entry's picture when an entry is tapped, and with the chart alone when there is none. That way the box never shows a picture of something that is no longer chosen.

Today a tap on an entry asks the form to draw the picture box, and the ChartTaps test counts this through CountPictureBox standing in for chartForm.drawObjectPicture. A tap on the empty sky at (200, Mid() + 60) does not ask for it, so the count stays at 1. The test comment says this outright: the box is drawn on the entry but not on the empty sky. The trouble is that whatever the box last showed stays on screen. A new test in another file shows the same fault from the other side: after the Pleiades, a tap on Uranus, which has no picture, has to leave the box pixels exactly as the chart is without any picture.

Rather than adding a separate erase step, I want the tap handler to ask for the picture box every time. The drawing routine already decides whether to show an entry's picture or only the chart underneath. The test needs to pin the count at 2 after the sky-point tap, and its comment has to describe both kinds of tap.